A cancel sent to a Firebird/InterBase attachment that arrives after the call it targeted has already returned is kept by the engine and fails that attachment's next call. This breaks clean-up after a cancelled statement and the next request on a kept attachment. Stray cancels must not leak into later work.

Today the attachment registry lets me cancel running calls through CancelOperations, which raises a cancel (fb_cancel_raise) on each registered handle. The engine keeps a cancel that reaches an attachment between calls and delivers it to the next call. So when a cancel races with a call that is just finishing, the clean-up after the cancelled statement, or a later request on a reused attachment, fails for no reason. I want one named entry point to raise cancels, which simply forwards to CancelOperations, and a second one that drops any kept cancel. Under attachments_mutex, and only when cancel_operation is loaded, I call fb_cancel_disable then fb_cancel_enable on each handle. Disabling discards the pending cancel, and enabling restores the default state. There seems to be no direct "clear" mode, which is why I use this pair. Status results are ignored, because a dead handle should not stop the sweep.

Callers have to run the clear step after a cancelled statement returns and before an attachment is reused. I still need to check where those places are. A test should raise a cancel while no call is active, run the clear step, and then confirm the next call succeeds. Without the clear step, that same call should fail as cancelled.